Three things go wrong when the app runs headless. A SIGTERM during a long scripted wait does not end the run quickly and cleanly, so the torch may stay lit. A script step that cannot be carried out, such as answering an alert that is not showing or pressing a button it lacks, does not always give a non-zero exit status. And with no display, the picture of the screen goes to a fixed name in the temporary folder, so a link planted there sends the write into some other file. Scripts and supervisors need a prompt clean exit, honest statuses and a picture in a fresh file.

Today, when neither DISPLAY nor WAYLAND_DISPLAY is set, the entry point builds the opening-sequence script with its shot aimed at a fixed path: the system temporary folder joined with torvane-screen.png. It then prints "the screen is in" that path whenever the run ends with status 0. Anyone who can write to that folder can put a symbolic link at the name ahead of time. The shot then follows the link and overwrites whatever file it points to. The comment on runScript also says only that a failed command, such as an unwritable shot, gives status 1. It says nothing about alert commands that find no alert or no such button, or about signals during a long wait.

For the picture, I want a file with a fresh, unpredictable name, made new in the temporary folder, so a planted link is never followed. The entry point asks for that file up front and stops with status 1 and a reason if it cannot get one. Choosing a random name and then opening it in a separate step would leave a gap between the two. Creating the file exclusively closes that gap. Because the file exists before the run starts, a run that ends early, for instance by SIGTERM before the shot, would leave an empty file behind. So after the run I print the path only when the status is 0 and the file is non-empty, and otherwise I remove it.

For signals, the headless loop needs to notice SIGINT and SIGTERM between script steps and inside a wait. SDL turns those signals into SDL_QUIT only once its event subsystem is running. The header now starts that subsystem in both modes and adds a quitRequested check for the headless path. A wait of 1e9 seconds must then give way within a step, end with status 0 as a quit does, and let the normal shutdown run, which should put the torch out. Alert commands must count as failures when no alert is showing or the button index does not exist, so that runScript returns 1.

The tests need to run the real binary, so I am adding a small helper that starts it as a child process. It uses a fixed machine, a store file and an LED folder inside a temporary folder, with output captured to a file. The environment is kept away from real audio, the URL opener and the network. Bare names such as DISPLAY in the environment list probably mean "unset" to ChildProcess, and I need to confirm that. A statusOf wrapper caps each wait at 20 seconds, so a hung run fails instead of blocking the suite.

The SIGTERM test uses makePinePhone LEDs and a "wait 1e9" script. It polls until white:flash reads "1", which shows that start-up is over and the wait has begun. It then sends SIGTERM and expects status 0 within one second, with the brightness back at "0". The status test starts with no store each time, so the PRO offer appears at once, and it pins these outcomes:
- a second "alert 0" after the first is answered fails with "no alert";
- "alert 5" fails with "no button 5";
- a plain answer succeeds;
- a folder given as the script gives status 2 with "it is a folder";
- a trace aimed at /dev/full gives status 1 with "could not be written".

The picture test plants a link at the old name that points to a victim file, runs with no display and TMPDIR set to that folder, and expects status 0 with the victim unchanged. It reads the printed path and checks that the file sits in that folder, has a different name, is a regular file rather than a link, and is a 640 by 1136 PNG.